When the custom vehicle file is held by another program, the wait sign only says that we are waiting, not who holds the file. Users are left guessing which process to close. The sign should also say whose process holds the lock where that can be told, such as "nobody's, held by process 1234", and say nothing more where it cannot be told. Separately, the file should be read, and checked for write permission, through the one file the lock was taken on, not by looking its name up again.

Today CustomVehicleFile::take wraps a platform::FileLock and calls lock_file on the stored path, raising wait_sign_(true) from the callback when the file is found held and false when the wait ends. The sign is a plain std::function<void(bool)>, so there is no way to pass who holds it. Meanwhile read_only_mode stats and access-checks the path by name, a second look-up that may not land on the file we hold. The platform layer is moving to a FileHandle that looks a path up once and locks, reads and stats through that descriptor, and it exposes holder(). Following it fixes both problems at once.

So the header switches to file_handle.hpp, and take becomes a method that fills a FileHandle: it looks the file up first, which returns the look-up's failure such as ENOENT for a missing file, then locks it with a LockMode. A lock not freed within the patience gives kLockNotFreed rather than the old EWOULDBLOCK check, so callers that test the number probably need a look. I am adding a WaitSign alias taking (bool waiting, const std::string& holder) so that the member and the setter agree. The holder string is empty when neither the locks table nor the file owner tells anything. Every caller of SetWaitSign must now take two arguments, and the UI hooks that set it still need to be updated.

Tests should check several cases. A sign raised while another process holds the file should carry that holder text. An empty holder should be passed when it cannot be told. The false sign should still follow every true. A missing file should surface as ENOENT without any wait sign. Finally, the read-only mode should be reported for the held file even if its name is swapped after the look-up.